With NARROW_CHANNELS OFF (the default), a one-cell-wide side channel on a Cartesian or telescoping grid dries from the start, whatever its depth. Any gate or weir in it then passes nothing. The only sign today is the dry-cell count, so users can't tell why their structure does nothing. The set-up should name the cells the narrow-channel rule dries that are deep enough to be wet, and say how to keep them wet.

Today flow_wetdry runs the narrow-channel rules silently inside the wetting and drying pass. A wet cell with fewer than two wet neighbours, or one in a channel one or two cells wide shallower than the one-cell or two-cell drying depth, goes dry. Nothing separates these from cells that are simply too shallow. I want a declaration in the flow header of a query that returns, in ascending order, the active cells the narrow-channel rule dries although depth alone and NARROW_CHANNELS ON would keep them wet.

I compute it rather than hooking the wetdry pass. I copy the state and apply the flags, then dry one copy with the narrow-channel rule and the other with only the isolated-cell rule. The cells wet in the second copy but dry in the first are the answer. Because the function takes a const FlowState, the live state is not changed. It returns an empty list when narrow_channels is on or when the grid has faces (a mesh).

The caller in the start-state report warns with the count and the first ten ids. Tests should pin down three cases: a dead-end one-cell channel deeper than the drying depth is listed; NARROW_CHANNELS ON gives an empty list; a mesh gives an empty list.